When a scheduled backup runs unattended and doesn't produce a complete archive, because it was refused, failed or stopped short, nobody is told. The scheduler only learns "error or not". These problems should be reported to the user, while a run that ends in an error still ends the tick. Separately, the Preferences "Next run" line should match project names the same way project selection does.

Today RunEntry turns off promptBeforeBackup_ (a guard restores it), calls host_.StartBackup(), and returns its bool directly. That bool only says whether the run ended with an error, so the schedule cannot tell a completed archive from other endings, and it has nothing to report to the user. I will have StartBackup return a StoredBackupResult and decide two things from it. Refused and Failed still end the tick, as the bool did. Anything other than Completed or Declined is passed to the host through a new unattended-problem call, along with the project name. A Declined result means a No that nobody was asked, so it is not worth reporting. This means the ScheduleHost interface changes, and every host needs updating. That includes the real form and the test doubles, such as the stub whose StartBackup currently returns false and should return Failed. The header comment on RunEntry also needs rewording.

The next-run lookup lives in the main form as NextScheduledRun. It compares entry.ProjectName == name exactly, while project selection matches with SameProjectName. I am moving the lookup into Schedule itself so it sits beside entries_ and uses SameProjectName, and the preferences page will call it through the form's schedule table. Tests should cover, for each result, whether the host is told and whether the tick continues. They should also check that the lookup finds an entry whose name differs only in the way SameProjectName tolerates, and that it skips entries whose NextRun is kNever.